When a JPEG's pixels are converted to sRGB, only the Exif block is updated to say so. Any XMP packet in the file still carries its old colour space and the name of the ICC profile the image no longer uses. Viewers and editors that trust XMP over Exif can then misreport or mishandle the colours. When sRGB output is chosen, each XMP packet should be brought into line: the Exif colour space value in the XMP should read sRGB (1), and the Photoshop ICC profile name should be removed, whether it is written as an element or as an attribute.

Today `MetadataReader::Choose` handles `srgbPixels` by calling `exifInfo_->MarkSrgb` on the Exif section and nothing else. The XMP helpers can already do part of the job. `Prefixes` finds every prefix bound to a namespace URI, `FindValues` rewrites a decimal value of a qualified property, and `SortEdits` plus `Apply` turn non-overlapping edits into a new packet. So setting `exif:ColorSpace` to "1" needs no new machinery, under whatever prefix the packet binds. What is missing is a way to delete a property outright. `photoshop:ICCProfile` is a string, not a number, and the right thing is to drop it, not rewrite it.

I'll write a general helper that removes whole properties, and not something tied to ICCProfile alone. It takes a prefix and a set of local names, and a trailing '*' in a name matches every name starting with the part before it. A property can be written as an element, `<p:Name ...>...</p:Name>` or self-closing, or as an attribute `p:Name="..."` on an rdf:Description. For the element form I find the close of the start tag. If the character before '>' is '/', the element ends there. Otherwise I count nested start and end tags of the same qualified name until the depth returns to zero. For the attribute form I need blank space before the name, then '=', then a quoted value via `QuotedValue`. Each removal runs from the blanks before the property, so the packet stays tidy. Then the search resumes after the removed span. Using edits, and not rewriting the packet directly, lets these removals merge with the ColorSpace edits through `SortEdits`.

Several edge cases need care. A match is only taken when the character before it is '<' or blank space, so end tags, other prefixes that end in the same letters, and `xmlns:photoshop` do not count. The local name stops at a character that cannot be part of a name or at ':', and it must equal the wanted name exactly, so `ICCProfileX` is left alone. An element that runs off the end of the packet is skipped, not cut short. Then I add `MarkXmpSrgb`, which returns false when the section is not XMP or nothing changes, and call it on each of the `otherApp1_` sections. The header needs the new declaration, and probably includes for span and algorithm.

Tests should cover:
- the element form, in both the self-closing and nested same-name cases;
- the attribute form with blank space around '=';
- a prefix other than "photoshop" bound to the Photoshop namespace;
- blank space being removed along with the property;
- a similar but longer name surviving;
- ColorSpace being rewritten in the same pass;
- `MarkXmpSrgb` returning false on a packet with nothing to change.